Several source files, including the atomic file writer, don't match the project's formatting style. Long conditions and initialisers run past the line limit, and trailing comments are hand-aligned. The code should be formatter-clean so style checks pass and later changes show only real edits.

Behaviour here is fine. `writeFileAtomically` writes the temporary file, then renames it unless `injectedFailure(WriteStep::Rename)` fires, taking `errno` on failure. `makeFolder` treats `EEXIST` on an existing directory as success. The issue is layout only. The rename condition is one long line. `struct stat info{}` is spaced differently from what the formatter probably emits for a braced struct declaration. In the other files, long initialisers and returns overrun, and the BMP header comments use column padding the formatter collapses.

So I apply the formatter's output, not hand edits. That keeps the next formatter run from undoing them. I split the rename condition so the `&&` ends the first line, keeping the `||` grouping in parentheses. Nothing semantic may change: same operands, same short-circuit order, same messages. No new test is needed. The existing tests for failed writes and folder creation should still pass, and a formatter check over these files should report no differences.